When a setting such as the angle mode, notation, number base, complex form or processing digits changes during a calculation, nothing records that it happened. Code that reuses earlier results, such as the memory that searches keep across probes, cannot tell that those results may no longer hold.

Right now SetAngleMode, SetNotation, SetNumberBase, SetComplexForm and SetProcDigits just assign their globals. SetNumberBase also picks the matching NumberChars. None of them leaves a trace. If a text changes a setting partway through a calculation, for instance inside a search or a user function it calls, a cache keyed only on the text and its inputs would probably keep serving results computed under the old setting. Snapshotting and comparing every setting at every probe would be clumsy and easy to leave incomplete. A single counter, SettingChanges, that each setter bumps is simpler: a reader saves it and later compares. A count is better than a flag because nested constructs can each compare against their own saved value without clearing anyone else's.

A setter called with the same value still counts as a change. That is conservative: it can only cost a cache hit, never a wrong answer. In SetNumberBase the bump comes after NumberChars is rebuilt. The random generator gets the same treatment through StateWrites. Whether any other setter or state writer needs the bump still needs a look. A test should check that a text which changes a setting inside a nested search is not answered from the memory. The fuzz target's nested searches help with that.